The report tool is gaining a table of teachers, Учителя.csv (or .xlsx, .ods), with the columns «Класс», «Предмет» and «Учитель». It is looked for in the same folders as the class lists. Teachers are staff, so their names stay in the report even when pupils are replaced by numbers. A school may still want a report that names no teachers, for example to share outside the staff room. The command line needs an option for that, --no-teacher-names, which shows teachers as «Учитель 1», «Учитель 2»… in the order of the table. The help text must also explain the table and make clear that --no-names leaves teachers named.

Today ReportCommandLine::parse walks the arguments and sets flags such as noNames and withHasty on the line it returns. usage() returns a single text listing every option. The run side is being extended: a teachers table is read next to the school, and WriteOptions gets a noTeacherNames switch. The request has a matching field, and the test of the command line already expects the parsed line to carry a noTeacherNames flag. So the command line needs its own branch that recognises the new option and sets line.noTeacherNames. It is a plain switch with no argument, so it belongs beside --no-names and --with-hasty. It must not join the branch that consumes a following value for --earlier, -o and --lists.

I could make --no-names hide teachers too, but that would go against the stated rule that teachers, being staff, stay named. Some users want pupils anonymous and teachers visible, so a separate option is the right shape. The window gets a matching checkbox for the same reason.

The usage text needs several updates. The option goes in the synopsis line. A sentence explains where the teachers table is looked for and which columns it has. The --no-names line should say that teachers stay named. The new option gets its own line, starting with a newline and two spaces like the others, because the usage test checks for exactly that prefix for each option. Its description is wider than the column the others use; that is acceptable. The parse test should pin down that the flag appears alone in a line's description and that no other field is disturbed.